When the operator answers "Definir um DDD Temporário", both programs put that answer straight into the two area-code places of the phone box. An answer typed with the trunk 0, in brackets or with spaces does not come out as a clean two-digit area code. An answer that is no area code at all is not refused in words. We want the answer reduced to its two digits, a blank answer to mean no area code, and anything else refused with a message that quotes what was typed.

Both the Validar window and the sales card entry turn the temporary area-code answer into the first two places of the phone box. Forms that people really type, such as "011" or " ( 0 21 ) ", probably land there badly. Anything that is not an area code goes in without a word. Since two programs share the problem, I want one shared function under cardentry, `areaCodeFromAnswer`, that both call instead of a separate fix in each window. It trims and drops spaces, takes off one pair of surrounding brackets, and takes off a single leading 0. If exactly two digits are left, it returns them. A blank answer returns an empty string, meaning no area code. Anything else throws common::UserError with the answer quoted in "[ … ]" and an example of what is wanted.

The edge cases need pinning down. "119" must be refused and not cut to 11. "01" is too short once the 0 is gone. "0011" shows that only one trunk 0 is allowed. A letter or a dash inside the digits is refused. The unit test should cover each of these cases, check the returned digits, and check that the refusal text quotes the trimmed answer. The window tests in both programs should then confirm that the stored phone comes out right and that the refusal is shown to the operator.